Today the only way to attach a DXF floor plan to a project is the `tvl posa` command line, and it does this just to lay out the circuits. The desktop application's Progetto menu has no command to import a plan for the open project. The menu should offer "Pianta..." right after "Salva con Nome...", so users can load a DXF plan from the GUI. The menu test should reflect this.

The file I'm editing is the main-window test. It checks the top bar ("Progetto", "Stampa", "Informazioni") and the exact item texts of File1, which are currently "Nuovo", "Apri", "Salva", "Salva con Nome...", a separator, "Chiudi", "Esci". TProgetto is gaining an ApriPianta method that lazily creates a TApriPianta over the project's state and opens it. That needs a menu entry in the main window. I want it grouped with the save commands, before the separator, so "Chiudi" and "Esci" stay at the end. The assertion then becomes "Pianta..." between "Salva con Nome..." and the separator. The ellipsis follows the existing convention for commands that open a dialog.

The exact-list comparison guards the order and position, not just the presence, which matters because the separator placement is user-visible. Whether the action is disabled without an open project, and whether it actually triggers ApriPianta on the active project, still needs a look in the main window code. A separate test for that wiring would be worthwhile. While touching the file I'm also putting the includes back into alphabetical order, moving Ucaricamento, Ucontrolli and Ucollettori into place.